When the updater page is shown, the library list is hidden. Pressing Delete or Backspace still deletes the library's selected entry, even though the user cannot see it. Key presses should delete only an entry the user can actually see.

Right now `sorvex_gui::keyReleaseEvent` takes the first selected item of `list_pc`. It deletes that item on Delete or Backspace if the item's `visualItemRect` intersects the viewport rect and `list_wd` is not editing. The viewport check only asks whether the item lies inside the widget's own geometry. When `button_toggler` switches to the updater page, the stacked widget hides the library, but its geometry and selection stay as they were. An item scrolled into view therefore still passes the check, and a stray key removes files the user can't see. The simplest fix that matches the existing intent is to also require `list_pc->isVisible()`. I'll extend the comment so it says the library must be shown, not behind the updater page.

The test selects INITIAL, scrolls it into view, then clicks the toggler and asserts the library is not visible. It sends Key_Delete to the window and expects no modal dialog to appear and all 256 files under INITIAL to remain. The test file no longer seems to need the QKeyEvent and QScrollBar includes, so I'll drop them.